The end-to-end throughput benchmark writes COM5 only at the pace its baud rate sets. It never shows what happens when an application writes faster than the 1 Mbit/s echo CAN bus can carry. We need a second scenario in which writes outrun the transmit ring and the bus alone sets the pace. That is the case where bytes are most likely to be lost. The report for both scenarios should also say where missing bytes went: whether the port's receive ring overran on the way back, or the bytes vanished on the way out.

Today the file has one scenario entry, RunThroughput. It opens COM5 with options.baud and sizes the transmit queue at the larger of options.chunk and 1024. It then runs Transfer with options.chunk for options.seconds and compares the written and read streams. The report gives offered and delivered rates against kLimitBytesPerSecond and a single "lost" count, which is written minus matched. Everything is tied to Options, and the baud rate paces every write, so the writer never gets ahead of the bus by much.

The case we care about now is a writer that does not wait for the baud rate. It should stuff blocks bigger than the transmit ring as fast as WriteFile returns, so each write has to wait for room. Elsewhere the bridge is getting a room table passed to POLL, so bytes stay in the driver ring instead of being dropped when a port's frame queue is full. TxBytes also moves to the send thread. This scenario is the one that shows whether that holds up end to end. A lost count on its own can't tell a driver-side drop from the application's receive ring overflowing while it reads. The two failures have different fixes, so the report should split them.

Rather than copy RunThroughput, I'll turn its body into a RunTransfer taking a small Setup. The Setup carries the name printed in the header, the baud, the chunk, and the transmit ring size. RunThroughput then becomes a one-line call that keeps its current values: options.baud, options.chunk, and max(chunk, 1024). RunUnpaced uses fixed values: 921,600 baud and 16,384-byte writes into a 4096-byte ring, so every write blocks on the bus and never on baud pacing. I'm keeping those numbers fixed instead of taking them from Options so the scenario always means the same thing. The header needs the new declaration, and the scenario dispatch probably needs a name for it too. I should check where the scenarios are chosen.

For the split I need the serial statistics. Application gets ReceiveOverrunBytes, which issues IOCTL_SERIAL_GET_STATS and returns BufferOverrunErrorCount. I read it right after Compare, while the handle is still open. The "way out" figure is lost minus overrun. I clamp it with min(lost, overrun) so a size_t subtraction can't wrap if the overrun count ever exceeds the lost count. That could happen because overrun bytes may include some that don't show up as in-order losses, given the matcher's handling of foreign bytes. If the stats ioctl fails, the zero-initialised struct yields 0, and all losses get attributed to the way out. That's acceptable for a benchmark, but worth remembering when reading a surprising result.

The receive queue stays at 1 << 20 and the read timeout at 200 for both scenarios. That keeps the way-back path identical, so any difference between the two reports comes from the writing side. The header line now prints setup.name, and the parameter line prints setup.baud and setup.chunk instead of the Options fields. Otherwise the format is unchanged for throughput, apart from the new line that splits the losses.

As for tests, the benchmark itself is a measurement, not a pass/fail check. The driver-side behaviour it leans on is pinned elsewhere. A write waiting for ring room can be cancelled and completes with the bytes it stored, 1024 of 1500, which still reach POLL. For this file, what matters is that throughput output keeps its old parameters. Unpaced should show zero loss on the way out and no receive ring overrun. If a loss appears, the new line should say which side it came from.